Constants in this file still use the old "k" prefix, as in kScancodeCount. The rest of the codebase is moving away from that prefix. Constant names here should follow the same plain PascalCase style, so the code reads consistently and reviewers stop flagging the mismatch.

In this file, the anonymous namespace inside dinput defines kScancodeCount as 512. IDirectInputDevice7::GetDeviceState uses it as the loop bound when it fills the 256-byte key array. It walks scancodes from 0 up to, but not including, that count. For each one it maps the scancode through KeyCodeForScancode and checks win32::IsScancodeDown. The only problem is the name. The project is dropping the "k" prefix on constants, and other files are making the same rename: kMaxSide becomes MaxSide, kButtonKeys becomes ButtonKeys, kUInt32Max becomes UInt32Max.

I rename the constant to ScancodeCount and update its one use in the loop. The value, the type and the loop bounds all stay the same, so behaviour does not change. No new test is needed; the existing input tests should keep passing. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I still grep the file for any other use of kScancodeCount so that none is left behind.